The update surface talks to its window through raw Win32-style control ids, a generic move call and message box styles with return codes. No caller ever uses the answer. Every window implementation, headless and test windows included, has to copy magic ids such as the status control's, and can be handed ids that mean nothing to it. The window interface should name the few controls the updater really touches. It should offer only the operations the updater needs: set text, enable, widen the status line, and a plain message.

Right now the headless window keys its text map by int and compares against kStatusControl to decide when to echo a status line to the progress printer. ShowMessageBox takes a style it ignores and returns kMessageBoxAnswerOk, which nothing acts on. The surface only ever touches the start button, byte counter, rate, status and close button. The only move it performs is stretching the status line after a failure. So I'll put a small ESurfaceControl enum in the interface and use it as the key everywhere. MoveControl becomes WidenStatusLine, which keeps the geometry in the Qt dialog (kWideStatusLine there). The dialog's ControlId switch maps enum values back to its real widget ids. Message boxes become void without a style. Keeping int ids with named constants would still let any int through and would still spread the Windows numbering into the engine.

In this file the change is mechanical. The map key becomes ESurfaceControl, the status comparison uses ESurfaceControl::Status, Text takes the enum, and ShowMessageBox drops its return. The recording window, the hooked test window and the Qt dialog must follow. WindowCall gets a control field and a WidenStatus kind in place of Move. Tests should check that only a changed, non-empty Status text is printed. They should also check that Text returns empty for a control that was never set, and that LastMessage holds the latest message box text.